The key scripts can check single frames, result lines and field sequences, but they cannot say anything about the drawn texts as a whole. Before the English mode can be trusted, every screen must draw only printable ASCII in English and keep every text on the screen. In the game scene, texts in the playfield must also stay clear of the side panel. Checking this by hand frame after frame does not scale. I want two script checks, "#! texts ascii" and "#! texts inside", that any key script can use. Malformed forms of them must be reported as errors, not ignored.

Today checkLine understands frame, sequence, result and arguments. Any other kind, texts included, gets the "unknown check" message, and that message lists only those four. Each frame of a run already carries its drawn texts as [text, x, y, r, g, b, width]. The data is there, and what is missing is a rule over every text of every frame. I put the rules in the check language, not in a loop inside one test, so that any key script can state them. The test that walks every screen in both languages can then call the same functions, textsNotAscii and textsOutside, directly.

The ASCII rule is a byte test: anything below 0x20 or above 0x7E breaks it. That covers DEL, a tab and every byte of a UTF-8 Japanese name. The inside rule has three parts. Every text must end by x 640. In the game scene (scene 1), a text that starts left of x 540 must also end by 540. The one exception is in the play phase (phase 0): a text made only of digits is allowed to run under the panel, because the points where an enemy fell follow it. A text that starts at 540 or further right already belongs to the panel, so only the 640 limit applies to it. Each broken text is reported once, with its first frame numbered from 1, and the message lists only the first five.

The test pins the exact bounds. At 576 with width 64 the text ends at 640 and passes; at 577 it fails. In a dialogue frame (phase 10), 484 with width 56 ends at 540 and passes; 485 fails. The first character of " ~" and its last, space and tilde, are the edges of the range and must pass. Digits past 540 pass in play but fail in dialogue, and they still fail past 640. "DEMO PLAY" is not digits, so it fails even in play. A title frame whose phase is null must not trip the playfield rule.

Parse errors need checking too. "texts wide" is an unknown rule, and "texts inside now" has trailing words. Each of them should give one message even on an empty run, so the count comes to two. The failure output prints the text and the first message to make mismatches readable.